After two runs, a loaded reference machine's bars should sit only beside the latest run's set, with the earlier set's positions left empty rather than showing a bar or zero. Today the reference-runs test checks only bar counts and labels, so nothing guards this.

SeriesFollowEveryRunsBarPositions already checks the positions. After two runs, Chart1Run1 and Chart8Run1 each hold 12 points, the same as Series1 and Series17. Point 6 carries the labels PMULHW and PMULLW, so the reference series keeps a position for every bar of both sets. What the test never asks is which of those positions actually hold a bar. The label checks would pass just as well if the first set's positions repeated the reference figures or held 0. Elsewhere, chart values are compared allowing NaN, and the text tables keep a missing figure as no figure ("no figure, not 0"). So an empty position should be NaN too, not zero.

I want the test to pin down both sides. Point 0, in the first set, must be NaN for both the latency chart (Chart1) and the throughput chart (Chart8). Point 6, in the second and latest set, must be a real number. Checking only the NaN side would also pass if the series were entirely empty. Exact equality cannot compare NaN, so I use std::isnan. The file probably needs <cmath> if it does not already include it.